The display layer currently reaches up into USER32 directly. For example, the SDL backend calls the user32 close handler itself when windows are closed. It should sit at the bottom of the window stack and report input, focus, resizing, exposure and closing through a sink given when it is opened. That keeps the layers separate and lets tests drive those events.

Today Display() opens the one display lazily. It goes through a lock-free acquire load of c.open, then falls back to the mutex to pick headless or SDL. It takes no arguments, so OpenSdlDisplay() has no way to learn whom to report to, and the SDL backend falls back on user32 headers. To cut that dependency, the opener has to receive the events sink. I'm renaming the function to OpenDisplay(DisplayEvents*) and passing the sink through to OpenSdlDisplay. Headless doesn't take it here, at least not at this call site. The first caller's sink wins, and later calls return the same display whatever they pass. The header comment has to say so.

Some paths only want the display if it already exists, for example to check for it without side effects. Calling OpenDisplay there would open it with an arbitrary sink. So I'm adding OpenedDisplay(), which is just the acquire load and returns null until the display is open. USER32 will probably wrap OpenDisplay in its own Display() that passes its event sink, and its callers need updating. A test should pin down three things: OpenedDisplay is null before the first open, a second OpenDisplay returns the same pointer, and UseHeadlessDisplay still fails once the display is open.